The command-line tool reports an unexplained failure when it finds no adapter. It should say why: no driver loaded, no device attached, another program holding it, or no permission to open it. Each case needs a different fix from the operator. The virtual test backend has to give an answer too.

The Linux backend is getting a WhyNoAdapter function that tells apart a missing driver, no nodes attached, a busy node and a permission refusal. The CLI's NoAdapterText switches on the reason it returns. The virtual backend links in place of the Linux one, so it must define the same function, or the CLI will not link against it. Its state is only TheBackend(): the adapter and the open flag. If the virtual adapter is Connected() and the backend is already open, that matches another program holding the device, so I return NoAdapterReason::Busy. In every other case I return NoneAttached.

I will not fake DriverNotLoaded or NoPermission here, because the virtual backend has no driver or file permissions. Tests can reach those cases through the Linux backend's syscall shim. A test on the virtual side should check both ways out: connected and open gives Busy, and connected but not open, or disconnected, gives NoneAttached.